Two situations leave the scanner session misbehaving when the serial device goes away. If the device fails a write while a resume is still typing a channel in, the resume should end there and the session should simply wait for the device, not keep typing into a lost link. And while the user is answering the Port Setup questions, the session keeps retrying the previously configured device in the background. It can reopen the old port behind the user's back. Nothing should poll, retry or resume while those questions are open. Afterwards the chosen port should open and polling should start.

Today askComPort does nothing to stop background activity before it prompts. It notes whether the port was open, closes it if so, and then asks. The prompt runs an event loop, so the retry timer started by waitForPort can still fire while the user is thinking. With the old device back, that retry opens port 2 even though the user is about to pick port 3. At the end, askComPort calls startPolling only when the phase is not already Polling. On failure it calls stopPolling and then waitForPort. If the user cancels and the port was closed, it just returns and leaves whatever retrying was going on.

The remedy is to call suspend() at the top of askComPort, once the Lent/Ended guard has passed, so that polling, retries and resumes are all held for as long as the questions are open. That changes what the later branches have to do. After suspending, the phase is probably never Polling at the end, so a successful open should always call startPolling. A failed open no longer needs stopPolling, only waitForPort with the port's error string. The cancel path with the port closed can no longer return quietly, because that would leave the session suspended for good. It has to call waitForPort(m_w.port->errorString()) to put the retrying back as it was. I prefer this to guarding the retry callback with a "prompt open" flag, because suspend() already exists and covers resume and polling as well as retries.

For the write failure, the fake port needs to lose the link in the middle of a write call, as a pulled device does. A failWriteAfter(n) on FakeCommPort does that: it lets n writes through and then calls notifyLost on the next one. The resume code then has to notice the loss straight after each write and stop, instead of carrying on with its timed keystrokes. That part probably needs a look in the resume path itself, and I should check both the very first write and a write partway through.

The tests should pin down both behaviours. For the loss, suspend in Manual mode, make the write after 0 writes fail and then the one after 2, and call resumeWithChannel("123"). The phase should reach Waiting and still be Waiting after a pause longer than the typing's pauses would take, with the port closed. For Port Setup, make opens fail so the session ends up in Waiting. Inside the prompt, let the old device come back and wait longer than kRetryMillis. No opens should happen during that wait. After answering "3", the phase should be Polling and the status line should read "COMM PORT #3 OPENED at 9600,N,8,1".